The loopback page server used by the GUI tests hands each connection to a detached thread. Those threads read the server's members and can still be running after the server is destroyed, for example on connections WebKit opens ahead of time and never sends a request on, or on held requests. This can crash or misbehave at the end of a test. An interrupted or aborted accept also silently stops the server. Every connection should be finished before the server goes away, and transient accept errors should not end serving. The X display startup no longer belongs here.

Today the accepting thread calls accept4 in a loop and starts a detached thread per client. That thread runs serve, which reads the request, may wait on m_changed for a held page, sends the reply and closes the descriptor. The destructor sets m_stopping, notifies, shuts down and closes the listener, and joins only the accepting thread. Nothing waits for the connection threads. A thread blocked reading a socket on which WebKit never sends a whole request, or one still touching m_pages or m_lock, outlives the object it points into. Separately, any negative return from accept4 ends the loop, so an EINTR or ECONNABORTED quietly stops the server for the rest of the test.

I want every connection thread joined before the members go away. Keeping all threads in a vector until destruction would grow without bound over a long test. So I keep them in m_serving, keyed by a serial number from m_connections. A thread that is done pushes its serial onto m_finished, and the accepting thread joins and erases those each time it accepts. I key by serial and not by descriptor because a closed descriptor number is reused at once by the next accept, and two entries would collide. A pool would be more machinery than a test helper needs.

Closing moves out of serve into the thread's wrapper and happens under m_lock, together with erasing the descriptor from m_open. The destructor shuts down everything in m_open to unblock stuck reads. If a thread closed its socket outside the lock, the destructor could shut down a number that another part of the process had just been given. So serve no longer closes anything. The failed-hold path simply returns and leaves the connection closed without an answer, and the normal path ends after send.

The destructor's order matters. It sets m_stopping and notifies so held requests wake. It shuts down the listener and joins the accepting thread. Then, under the lock, it shuts down the open clients and swaps m_serving out. It joins those threads outside the lock, because each needs the lock to finish. The listener is closed only at the very end, so its number cannot be reused while accept4 might still use it. If a connection is accepted after stopping begins, the accepting thread sees m_stopping under the lock, closes that client and returns. A thread that has pushed its serial but has not been reaped yet is still in m_serving, so the destructor joins it. Joining finished threads while holding the lock is fine because they have already released the lock and only exit.

The process-wide start_display, with its static DisplayProcesses that kills and then waits without any limit, leaves this file. Its includes go with it (csignal, fcntl, sys/wait), and cerrno comes in for the errno checks. The header now describes a display object that retries, writes logs, and is stopped by the new stop_child helpers. The header also needs set and the new members. run_tests_on_own_display probably has to construct that object instead of calling the old function, which still needs a look.

A test should open a raw connection that never sends a request, then destroy the server, and check that the destructor returns and that a sanitizer reports nothing. A held request that fails should get a closed connection with no reply. A held request still pending at destruction should end on m_stopping. Many sequential requests should leave m_serving small. The EINTR case is hard to provoke, so I would rely on review for it.